Font attributes are described three separate times: in the host, in the shell evaluator, and as the platform's `FontDesc`. Code has to copy them field by field between these types, and nothing keeps the copies in sync. I want one shared font description used everywhere, so that the copies and conversions go away.

Today `host::FontAttributes` carries a static `FromObject` with two overloads, plus `FromDesc`, `ToDesc` and `ToLogFont`. The shell declares its own `FontAttributes` struct, and `Interpreter::MakeFont` copies it field by field into the host type. `OVSideLogo::SetLogoFont` converts a `FontDesc` into attributes and then rebuilds a `FontDesc` from them.

I'll let the host's font attributes be the `FontDesc` shape itself, probably as an alias. I'll also replace the static member with a free `FontFromObject` that takes an optional fallback. With that in place, a `StdFont` can return its `desc()` directly, `MakeFontObject` can pass the attributes straight to `StdFont::Create`, and drawing can use `LogFontFromDesc`. I'll keep the existing behaviour: a null object yields the fallback, and a foreign dispatch object reads its properties over the fallback. `ValueContext::MakeFont` then takes a `FontDesc`, so every override has to change with it, including the test double.

The tests should confirm that brace-initialised attributes still compare equal after a JSON round trip and after reading the ambient font.